The client area makes a full canvas image as soon as its view gets a size, even while the window is idle and shows only its pictures on black. That image should exist only once a game actually draws, so an idle window holds no client-area image.

Today UpdateView allocates a new platform::Surface of layoutSize_ at the view's scale whenever the scale changes or the canvas is null or has the wrong size. canvas() just returns canvas_, so the surface exists from the first sizing on, whether or not anything ever draws. The rescale check also leans on canvas_ itself being null or mismatched, so I can't simply drop the allocation there. Instead I'll remember the layout the canvas is meant for in a new canvasLayout_. Then rescaled compares scale and canvasLayout_ against layoutSize_, and a rescale resets canvas_ to empty.

canvas() moves out of line and builds the surface lazily. It does so only when canvas_ is null and canvasLayout_ is not empty, so before the window has a size it still returns an empty surface. The onRescale callback still fires so the game redraws, and that redraw goes through canvas() and creates the black surface at the new scale. Painting code that reads canvas_ directly probably has to cope with a null surface now. A test should check that no surface exists before drawing, that the first canvas() call yields one at layoutSize_, and that a rescale clears it.